There is no test today for the stretch where a cache worker has found nothing to do and still holds the main mutex on its way into waiting for work. A stop that arrives then could go unheard, and its join would hang. Tests need a way to park a worker exactly there, and to learn when Stop has begun, so that this interleaving can be forced and checked.

The hooks struct gives tests points where they can park a thread. Today `afterStoppingCheck` runs in GetNextJob before the worker takes the lock, and its comment wrongly says "before it waits". Nothing can stop a worker inside the wait predicate, after it has seen no stop and no pending work but before it sleeps on mWorkQueued. Stop also has no point before it takes mMutex, so a test cannot tell when a stop is under way. I'll correct that comment and add two hooks beside it. `beforeWaitingForWork` is for the worker that found no work and still holds the lock. `beforeStopLocks` is for Stop just before it locks.

In the cache, the predicate runs the first hook only on the false path. Stop runs the second before its lock_guard. The test arms a one-shot gate and parks the single worker. Stop then opens the gate and must still join, leaving WorkerCount at 0. This pins down that the stopping flag is set under mMutex.